The start screen's contact lines are meant to start the desktop's mail handler and the web browser. Today only the main frame's "open in browser" action knows how to find and start a browser, and nothing starts a mail command from a registered command line. Both should go through the platform layer and its replaceable program starter, so that they behave the same way and can be tested.

Right now ShellExecuteOpen builds argv from a DesktopEntry, copies the current ProgramStarter under starterMutex, and calls it, or StartDetached if none is set. MainFrame::OpenInBrowser does the browser lookup itself: FindExecutable("index.htm"), falling back to "index.html", then ShellExecuteOpen with "http://" plus the address. The contact lines need that same browser logic, plus a way to start a program from a command text whose quotes have already been taken out. I move the starter choice into a private Start helper so both entry points share it. I add ShellExecuteProgram, which splits the parameters at blanks and tabs and drops empty words. It does no quote handling because the text no longer contains any, and it returns false for an empty program. I also add OpenInWebBrowser, which takes over the lookup so that MainFrame only passes the display text.

Tests go through a recording starter. With no association, OpenInWebBrowser returns false and starts nothing. With one, argv carries "http://" plus the address. Repeated separators must not produce empty arguments. The mail-command code probably builds on ShellExecuteProgram, but that still needs a look.